Two fixtures in the `FilesAreReadAsWhatTheyAre` test spell the same 16-bit line-end bytes separately. The `crlf.eep` case writes the pair 0A 00 0D 00 as its own literal. `lineEnds` repeats 0D 00 0A 00, the opposite order. Because nothing ties them together, one can change without the other. The multi-line case should be the single pair from `crlf.eep` repeated, from one source.

Separately, a few overlong lines in this test and in the Tektronix writers should be wrapped. This keeps formatting checks clean with no change in behaviour.

In the test, `lineEnds` is built by appending "\x0D\x00\x0A\x00" sixteen times. The `crlf.eep` case separately spells "\x0A\x00\x0D\x00" for both its file content and its expected output. So the single-pair file and the sixteen-pair file use the two units in opposite orders. Each literal is correct for its own case, because both files are expected to load as a binary file and come back byte for byte. The problem is the duplication. If someone edits one literal, the link between "one pair" and "many pairs" is lost without anyone noticing.

I'll make `lineEnds` repeat the same LF-then-CR pair that `crlf.eep` uses. Then `crlf.eep` takes `lineEnds.substr(0, 4)` for both its input and its expected bytes. I could instead define a separate named constant for the pair. Slicing the existing string avoids adding another name, and it reads as "the first pair of the repeated sequence."

This does change the bytes written to `lineends.eep`. Those bytes still have to be classified as binary and returned unchanged, which is what the case asserts. So it still pins down that a run of 16-bit line-end units is not taken for text. The substring must be exactly 4 bytes, which holds because every appended chunk is 4 bytes. The embedded NULs survive because the string is built with explicit lengths.

The `be-nomark.hex` entry and the checksum lines in `WriteExtTektronix` and `WriteTektronix` are probably past the project's line-length limit. I'll wrap them. In `WriteTektronix` I'll pull the header sum into a local, `header`, before taking it modulo 256. The computed values stay the same, so existing round-trip tests should cover them.